The editor hand can only drag in one go: it presses, moves in small steps and lets go immediately. Tests need to press at a point, hold the button while moving and waiting, and then release, for example to hold a knob while automation runs.

Today EditorHand::drag does everything inside one call. It checks isReady, moves to `from`, presses button 1, steps the pointer along `delta`, and then releases. After the release it stamps lastClickTime and sets lastPressAt to `from`. A test cannot stop in the middle of that to move a bit, wait, and only then let go. I want to split the press and the release into separate public calls, pressAt and release, and have drag build on them, so both paths share one code path and keep the same bookkeeping.

One thing moves. lastPressAt is now set when the press succeeds, because that is when the position is known. lastClickTime stays on the release. release checks isReady itself, because a test may call it on its own. When a step fails inside drag, drag still lets go and returns false. The header needs the two new declarations. A test should hold a press across a wait, release it, and check that the parameter changed once. It should also check that a click right afterwards is not taken as a double click.